Several main-window tests are unreliable. When the program starts minimized, the test proves that no captioned window appears only by waiting for one and expecting the wait to fail. That takes the whole wait and probably also passes if the program simply dies. The session-end test writes its settings file into a config directory that may not exist yet. The client for the tray that comes back after the shell restarts is held const. These tests should check what they mean to check, quickly and dependably.

In ShownAtStartWithItsCaptionUnlessItStartsMinimized, the minimized case asserts that WaitFor(*running, …) returns false. That is a negative wait. It runs out the full patience before failing to find the caption, and WaitFor probably also gives up early if the child exits, so a crash would read as success. I'll check this directly instead. Item() already proves the tray icon is up, and the icon is made along with the window. So I sleep for a bounded 1500ms and then expect Windows(kCaption) to be empty. The shown case keeps its positive WaitFor, because there a found window ends the wait at once.

TheEndOfTheSessionEndsTheProgramInOrder writes dir / "config" / "Zorvat.ini" with test::WriteFile. That helper probably doesn't create parent directories, and nothing else guarantees the config directory exists before the program starts. Calling fs::create_directories first makes the ActiveTab=2 seed land every time. It matters more now, because the sleep watch gains a shutdown callback, and the end-of-session path is where the remembered page gets written back.

In TheTrayAsADesktopShellSeesIt I drop const from the StatusNotifierItemClient returned after FWatcher.Restart(). Later use of that client likely needs a non-const object, though I still need to confirm which call requires it. The tests should pin down three things: a minimized start shows no captioned window yet still has a tray icon, the restarted icon's menu still works, and the session end still saves the seeded tab.